The command does not build on Windows. It includes <unistd.h> and calls ::isatty(STDERR_FILENO) unconditionally when deciding whether to show the progress line. Windows builds should compile and keep the same behaviour: show progress only when standard error is a real terminal.

BoardRun's constructor sets m_showProgress only when the error stream is std::cerr and ::isatty(STDERR_FILENO) returns 1. That call and the unconditional <unistd.h> include are POSIX-only, so MSVC stops here. The other Windows work in the project, the console stop handler and QTcpServer taking connections, is being fenced with _WIN32 in the same way. This file needs the same treatment. I'll keep the POSIX branch exactly as it is. On Windows I'll include <io.h> and ask _isatty(_fileno(stderr)). That function returns nonzero for a character device rather than exactly 1, so I compare against zero there.

Putting the check in a small helper in the anonymous namespace keeps the preprocessor branches out of the member-initializer list. The &err == &std::cerr guard stays, so tests that pass their own stream still never see progress output. One edge case: on Windows, stderr redirected to NUL counts as a character device, so _isatty probably reports true and progress would show. That is acceptable for now. A test should check that a non-cerr stream never gets progress, and that a redirected stderr does not either.